When another program changes or truncates a drawing while it is being read, the reader can report a parse error about garbage instead of saying that the file changed. The user should be told plainly which file changed during the read and that they should open it again once the other program has finished.

Right now DxfReader::Read returns the stream's error as soon as m_stream.Failed() is true, before it asks m_layout->source.Changed(). A file cut short under the mapping now reads as zeros rather than faulting. That is the new guard the source holds. So a concurrent truncation shows up as a parse failure or a missing 0 EOF, and that error wins over the real cause. Part of what was read may come from the old file and part from the new one, so the failure is a symptom, not the diagnosis.

I'll check Changed() first and only then look at the stream error. That way the changed-file result with CannotOpen wins whenever both are true. The detail names the path, which Path() exposes now, and tells the user to reopen the file later. A test should truncate a mapped file in the middle of a read and expect CannotOpen with that message, not a parse error.